When a project file contains bytes its encoding cannot decode, for example a windows-1252 file opened under ANSI code page 932 or a stray byte in a UTF-8 file, the project opens with U+FFFD in those places and gives no warning. A later save then writes the replacement character over the original bytes. The open should still succeed, but it should say which encoding was used, how many bytes could not be read, and where the first one is. The user needs to know before saving over the file.

Today OnOpenDocument loads the project, resets the fonts, sets m_pathName and clears m_modified, then returns true. The decoder turns unreadable bytes into U+FFFD and nothing reports it. The project's file reading, from GetFileReading, already records the encoding name and an unread count, plus the offset and line of the first unread byte. I'll build a message from that and show it through ShowMessage after a successful open. The open still succeeds, because refusing would leave the user no way to open and repair the file. Edits are not blocked either. An empty encoding means the ANSI page was used, so the message names AnsiCodePage() and points to the AnsiCodePage profile setting, since that is what the user can change. When the count is zero or there is no reading, no message is shown.

The wording differs for one byte and for several, and the offset is a byte offset. The test should vary the ANSI page and the file head. It should check the exact message text, with the offset and line computed from the bytes. A leading zero byte and a BOM both count toward the offset. Files that read whole, such as 932 Shift-JIS or any 1252 byte, must show no message. After an unedited save, there should be no message, and the written file should contain the UTF-8 bytes of U+FFFD.